The scan code decodes 1-, 2- and 4-byte image elements in more than one place, and these copies differ in form. In one the decoding is written as byte-by-byte shifts, and that form vectorises poorly in hot loops. Only one decoder should exist, written in the fast form, so the scan loops can all share it without losing speed.

`ElementCodec::decode` currently assembles 2- and 4-byte values from individual bytes, shifting and OR-ing `p[0]`…`p[3]` in the order the endianness calls for. The scan's local `load` helper decodes the same values differently: it copies the whole element into a quint16 or quint32 with memcpy and converts it with qFromLittleEndian or qFromBigEndian. `ScanMath::element` has a third copy, again built from shifts. I want `load` and `element` to call `decode`. For that, `decode` has to take on the memcpy-plus-Qt-endian form, so that the loops that now go through `load` don't lose the single load that vectorises well. Keeping the shift form and relying on the compiler to recognise it is less dependable.

This means `decode` needs `<QtEndian>` and `<cstring>`. Size 1 still returns `p[0]`. `load` keeps its special case where size 0 reads as 0, and `element` keeps returning 0 for sizes it can't read. Reading an unaligned `p` through memcpy is fine. Tests should check 2- and 4-byte values in both byte orders at an odd offset, with high bits set, and that every path returns the same value.